When the installed device manager runs, a dock or taskbar has no reliable way to match its window to the launcher from the desktop entry. The window can end up with a generic icon or as a separate entry. The desktop entry should name the window's class, and the install test should check that this name agrees with the class X actually holds for the running window. If the two drift apart, the test should fail instead of the desktop quietly losing the match.

The install test preloads a toolkit module into the installed Zerv_Manager. Once the main window has listed the devices, the module walks the windows with Collect to find the wxChoice and the wxHtmlWindow. It prints a "choice: " line and a "page: " line, then closes the top-level window so the program ends as a user's close would. It only looks through wx. Nothing it prints says what WM_CLASS the window carries, so the test cannot check the desktop entry's StartupWMClass against what a dock will see.

I want the module to read WM_CLASS from X itself, not to infer it from wx. What the toolkit reports is only what the program asked for; X holds what the dock actually reads. So I take the top window's GtkWidget through GetHandle and its GdkWindow, then call XGetClassHint on the X display and XID, and print "wmclass: NAME.CLASS". I also have to handle the cases where this cannot work. There may be no widget or no realized GdkWindow, or the window may not be an X11 window, for example under Wayland; then it prints a marker saying so. If XGetClassHint fails it prints "(none)". On success both hint strings must be freed with XFree. The module now needs the gdk/gtk and Xlib headers, and probably the build must link X11 and GTK for this preload library; I still need to check that.

In the test, the desktop entry should assert StartupWMClass against a single expected class name. The launcher test should find the "wmclass: " line and compare the part after the first dot with that same name, since a dock matches StartupWMClass against the class part, not the instance part. The print has to go before the window closes, alongside the other output, so the line is always present when the listing succeeds.